The HUD tests for MyTools run on the wall clock. They sleep with QTest::qWait and poll with qWaitFor, and they check toast lifetimes against loose windows of 1950–2600 ms. That makes them slow, and they can fail on a loaded machine. The window is also too wide to show whether a toast really leaves two seconds after it starts. I want these tests to be deterministic and instant: a toast stays shown up to 2 s after its own start and begins fading exactly at 2 s; a faded toast is deleted; an unshown toast goes away exactly at 2 s.

Today MyToolsHudTest measures time with a QElapsedTimer. The toast test shows one toast, sleeps 500 ms, then shows a second. For each toast it waits up to 3000 ms for the state to leave Shown and asserts the elapsed time falls between 1950 and 2600 ms. It then waits again for the QPointer to go null. The static waitForState helper is a QTest::qWaitFor loop with a 2000 ms timeout. The "unshown" test waits up to 3000 ms for the panel to delete itself. All of this depends on real event-loop timing, so it costs seconds per test and the bounds are a compromise rather than a specification.

The cause is that the tests have no control over time. The timer tests and the scroll and refresh tests are moving onto a test-side ManualClock from support/ManualClock.h. It offers now(), advance(ms) and advanceUntil(predicate, limit), and it is held as a fixture member so it is in effect for the whole test. I'll do the same here. Timers, fades and delayed calls then fire only when the test advances the clock, so the checks can be exact: state at 1999 ms, then state at 2000 ms.

Rather than tightening the slack on real waits, I'm putting the clock in the fixture. Tighter slack would still be flaky and still slow. Because waitForState reads the member clock, it can no longer be static. It becomes advanceUntil with a limit in milliseconds of simulated time. That keeps its callers unchanged while making them instant.

The edge cases sit in the timing arithmetic. The first toast starts at `start`, and the second at start + 500 after clock.advance(500). I assert that less than 1999 ms has passed before advancing to start + 1999, so the step is never negative. At that point the first toast must still be Shown; one more millisecond must make it FadingOut, while the second stays Shown. The fade then takes ProgressHUD::kFadeMs plus one Clock::kFrameMs. I'm assuming the final frame lands one tick after the nominal fade length; that should be checked against the HUD's fade implementation. After advancing that much the first QPointer must be null. For the second toast I advance to start + 2499, assert it is alive and Shown, then step 1 ms to FadingOut, then the fade time to deletion. The unshown toast follows the same pattern: still present after 1999 ms, gone after one more.

The header switches from QElapsedTimer to ManualClock. The test name changes to say "Exactly", since that is now what it proves. ProgressHUD::kFadeMs and Clock::kFrameMs have to be reachable from the test. That probably means checking they are public constants, and that ProgressHUD's animation and MyTools' dismissal both run on the shared Clock the manual clock drives. Nothing else in this file should need to change; the other tests that call waitForState just get faster.

The tests should pin down several things. Each toast's departure is measured from its own start. Two toasts coexist without resetting each other. Fading begins on exactly the 2000th millisecond, not a millisecond before. Deletion follows one fade-plus-frame later. A toast that was never shown but is marked removeFromSuperViewOnHide disappears at exactly 2 s.